Database work that only the program can do is registered in global lists. That covers filling in missing exam screens at a schema upgrade, seeding the starter library into a new database, and writing the server's lessons. Each binary or test has to remember to register these steps before it opens a database, and a forgotten call silently skips the work. Callers should say explicitly which steps apply.

Today main calls AddSchemaStep(6, …) for ExamStore::FillMissingScreens and AddNewDatabaseStep(StarterLibrary::Seed) before anything else. The course store registers its version 11 and 13 steps and its refresh step from a static initializer. CreateTables walks a file-static vector of new-database steps. The result is hidden, order-dependent global state. Tests have to mimic the program in initTestCase, a step registered once leaks into every later test, and whether the server lessons get written depends on that translation unit being linked in. The fix is to pass the steps as a value, a CDatabaseSteps holding per-version, new-database and refresh lists, through CreateDatabase, CreateSchema, UpgradeSchema, RefreshLab, OpenUserDatabase and the two command runners.

In main I want one function that builds the program's full set, so that both the create and the upgrade commands and, probably, the GUI path get the same steps. CourseStore gets an AddServerLessonSteps helper rather than registering itself. Tests can then pass {} or exactly {{StarterLibrary::Seed}, {}, {}}. A test should pin down two things: a new database created with the seed step holds the starter texts, and upgrades run with empty steps still succeed. Remaining callers of the removed registration functions still need a look.